The end-to-end walk changes the memory cache size to 64 in Preferences, but nothing checks that the value survives a restart. Today the walk closes the dialog with a button that probably discards the edit, so saving and reading back preferences is never exercised. When a preferences file is read back, a line whose columns the schema does not know should not count as a setting. I want the walk to confirm the edit, start the program again in the same home, and check that Preferences still shows 64 and that the log reports reading the preferences.

Right now the walk opens Preferences, clears the memory cache field, types "64", takes a screenshot and clicks the button at index 2 of the "bttn" widgets. It then waits for the dialog to close, quits, and afterwards checks only that every step ran and that the log contains "Initializing preferences". That proves the dialog opens and closes. It does not prove the value is kept, and if index 2 is the dismissing button, the edit never reaches disk at all. I plan to click index 1 in the first walk so the value is committed. In the restarted walk I keep index 2, where the aim is to close the dialog without changing anything.

A second run of LumerinMain inside the same test process is a poor way to check persistence. gMain, gPrefWindow and the Qt application object are probably process-wide, and a fresh start is what a user actually does. The test binary can start itself instead. I read /proc/self/exe with readlink, which needs unistd.h, terminate the buffer myself, and assert that the length is positive. I then run the binary under QProcess with --gtest_also_run_disabled_tests and a filter that selects a single DISABLED_ test. The home directory travels in LUMERIN_E2E_HOME. Merged channels let the child's output appear in the failure message when the exit code is non-zero. The wait is capped at 60000 ms, so a hang fails the test instead of stalling the suite.

The second test carries the DISABLED_ prefix so a normal run never picks it up. It also skips when LUMERIN_E2E_HOME is unset, so running it by hand does no harm. It sets HOME, the XDG config, cache, state and runtime directories, and the offscreen platform itself, all from the home it is handed. This way it finds exactly the files the first walk wrote.

The restarted walk waits for the main window and opens Preferences through the menu. It reads the text of "pref" 136 into a captured string, takes a "03-preferences-restarted" screenshot, and closes the dialog, then quits. After LumerinMain returns it expects an exit code of 0 and that every step ran. It also expects the captured text to be "64" and the log to contain "Read preferences from". That last check separates a value actually read back from a default that happens to match.

On the reading side, readResponses currently returns n, the count from parsing. A line with columns the schema does not know probably still produces a record, just one with no values, so the returned count can include empty records. I want to compact gCamResponse so those records go away and return its size. A negative n is an error and must still be returned unchanged.

The test should pin down the round trip: a value confirmed in one process is visible in the next, and the log shows that preferences were read. Whether a stale or unknown line in the preferences file breaks that read is probably worth a separate, narrower test of the reader.